The word converter accepts 4:1:1 planar input only by handing it to libswscale, which rounds a step further from the BT.601 equations than every other layout. We want it to handle only layouts libyuv converts directly, so results stay equally accurate.

Today the BT.601 rounding test walks a table of pixel layouts and full-range flags, each with an allowed step count. Every 4:2:0, 4:2:2 and 4:4:4 entry, in both limited and full range, is allowed 2 steps. YUV411P is the exception at 3 steps, and its comment explains why: libyuv has no conversion for it, so libswscale does the work and rounds a step further. The test exists to check that every layout and turn stays within rounding of the equations. Keeping one layout on a second library with a looser bound works against that.

I am removing 4:1:1 support from the converter instead of writing my own 4:1:1 upsampling to stay on libyuv. That would be new code to maintain for a rare layout. Once the converter stops accepting YUV411P, its entry has to leave this table, or the loop would push a layout the converter refuses. The `steps` field stays, even though every remaining case uses 2, so a looser layout can still be added later. The shorter table also gets reflowed to two cases per line. I still need to check the converter's format dispatch and any build setup that brings in libswscale. A separate test should probably check that YUV411P input is rejected cleanly and does not silently produce output.